The preset database is moving to named register columns and away from looking registers up by free-text column names. Tests that read a stored row by column name, such as the check that seeded registers follow the VESA timings, must keep working and still check exactly what the file holds.

In seededRegistersFollowTheTimings, the `reg` lambda reads each register with `row.registerValue(column)`, passing a literal name like "01", "36H" or "38H". It falls back to -1 when the value is missing. Elsewhere the production side is probably moving to a typed `RegisterColumn`, with `registerOrdinal("38H")` giving way to `RegisterColumn::R38H`, so the string-keyed lookup on `PresetRow` should not be what tests depend on. Other test files read rows by name in the same way. So I want one shared test helper that takes a row and a column name, resolves the value as stored, and returns an optional. I'd rather not have every test convert names to enum values.

Here, beyond the header and using-declaration, only the lambda body changes. It still yields -1 for a missing value, so the timing equations for the PLL divisor, DE_CNT and DE_LIN keep their meaning. Each file using the helper needs its header and a using-declaration for it. The test should still pin down that every seeded mode's stored bytes reproduce hTotal−1, width and height.